Text boxes in scripts where one syllable is drawn with several glyphs, such as a Devanagari vowel sign drawn before its consonant or a Khmer vowel drawn around it, look right on the page but read back wrong. When a reader extracts, searches or copies the text, such a syllable comes out with a stray gap in it, as if a word ended there. Every reader should get back the characters as typed, one word with no gap, while the drawing stays exactly where shaping put each glyph.

Today `shownRun` writes a run as one TJ array and handles every glyph alike. It moves the text by the glyph's `xOffset`, draws the glyph under the code `codes` gives it for `glyph.text`, and then adds the gap between the glyph's width in the font and its shaped advance, so the next glyph lands where shaping put it. Marks get a text rise of their own. This works when each glyph stands for its own characters, or when the glyphs without text sit inside the one that carries the cluster's text.

It breaks for a syllable drawn with several glyphs that sit side by side. A reader places a glyph's text from where that glyph starts to where its width ends. So the glyph carrying the syllable's text covers only part of the syllable, and the other glyph, with no text, reads as empty space. Pulling text out of a Hindi word then gives the syllable's letters followed by what the reader takes for a gap between words. The layout now counts, in `together` on the first glyph, how many glyphs from there on draw one syllable. `shownRun` has to use that count.

For a group of more than one, I first work out each glyph's place from the syllable's start: the pen position plus its `xOffset`, and how far right it reaches with its font width. If the leftmost glyph already reaches at least as far as any other, it covers the whole syllable. It carries the syllable's text and the others carry none, with no marked content, so the output barely grows. Otherwise I wrap the group in a `/Span` with an `/ActualText` of the syllable's UTF-16 text and draw the leftmost glyph first and the one reaching furthest right last. A reader then spans the marked text from the syllable's start to its end. Inside that span each glyph keeps its own text. I could instead give every group an ActualText span, or move the text onto the leftmost glyph, but the first adds a span where none is needed, and the second still leaves the uncovered part reading as a gap.

Drawing out of order means the position can no longer be tracked as one running adjustment per glyph. I take whatever is pending, then before each glyph move back by the current position minus that glyph's place, and after it set the position to its right reach. When the group ends, pending is that reach minus the group's total advance. The `show` helper handles rise changes and the hex brackets for both paths.

Opening and closing a span needs the TJ array closed and reopened, which can leave an empty "[" behind. `reopen` drops it instead of writing "[] TJ", and the end of the run does the same. Ties in finding the leftmost and furthest glyph go to the earlier glyph because those comparisons are strict, except that the leftmost glyph wins a tie in reach with the furthest. The group's end is clamped to the run's size in case a count runs past the run. A mark's rise inside a group still comes out through `show`.

The test that extracts text in every reader should pin this down with Hindi, Tamil and Khmer words whose vowel signs come before or around their consonants. Each should extract as typed with no inserted space, including a long Hindi word wrapped across lines. Thai, Georgian and Amharic should still extract unchanged, and I need to check that no stray empty TJ array appears in the content.